The frame test that compiles, downloads and compares from the menus is flaky. Download shows a progress dialog while it runs. When the download finishes quickly, that dialog can open and close before the test's modal-dialog script gets to look at it. The test then reports that no progress dialog appeared, and the steps queued for later dialogs fall out of order. The test should reliably confirm that the download progress dialog appeared, however short the download is. The Compare checks that follow should still get their message boxes answered correctly.

Right now the test queues a step on the modal script, `script.fnThen(...)`, that sets `bSawProgress` when the widget it receives is a `QProgressDialog`. The script polls `QApplication::activeModalWidget()` from `_fnTick`. If the progress dialog opens and closes between two ticks, that step never sees it. `bSawProgress` stays false, and the step stays in the queue. The next modal widget, probably the Compare message box, then lands on the wrong step. That is why each Compare call is preceded by a do-nothing `fnThen` before `fnAnswer(QMessageBox::Ok)`: it absorbs a progress dialog that Compare probably shows first. That too only works if the tick catches the dialog.

Polling cannot reliably see a widget that lives for less than one tick, so I want to observe the dialog when it appears instead. An event filter installed on `qApp` sees every `QEvent::Show`. A small `CShowSpy` can match on object name and call back. It removes itself in its destructor, so it is tied to the test's scope. I match on the name `driveWorkProgress`. I still need to confirm that the drive work progress dialog really carries that `objectName`; if it doesn't, the spy will never fire. The filter returns false, so it only observes and never swallows the event.

On the script side, I add an `m_bPassProgress` flag to `CModalScript` so `_fnTick` ignores any `QProgressDialog` entirely. The check comes before `m_pLast` is set and before the empty-steps branch. That keeps a progress dialog from consuming a step, and from being closed and logged in `m_unexpected` when no step is waiting. With the flag set, the placeholder `fnThen` calls before each Compare are no longer needed; Compare only needs `fnAnswer(QMessageBox::Ok)`. The spy stays alive through the Compare calls, which is harmless because it only sets a flag that is already true.

The test still checks the important things. `bSawProgress` must be true after `ID_DOWNLOAD`, and the drive must be online. The output must end with "Download completely.", and `m_unexpected` must be empty. The Compare results must read "Match." and then "It is unmatched!" after a different program is written to the drive.